When the quantiser cannot get its working memory, we need a guarantee that it fails cleanly. It should return 0 and leave the caller's index, palette and cell buffers exactly as they were. Nothing should be left held back, so the next call works normally. Today nothing exercises this path. A partial write or a leak there would go unnoticed.

The quantiser takes its large working blocks through request_memory. The test hooks declare that function beside memory_state.refuse_in, where setting n > 0 makes the nth request from now come back null. The test comment gives the order: quantise_image asks first for its working copy of the texels and second for the network. So I want a test that refuses each of those in turn, 1 and then 2. Each case runs under SCOPED_TRACE so a failure names the request that was refused. I fill indices, palette and cells with sentinels (0xAB, 0xCD, -1). After each refused call I check that quantise_image returns 0, that refuse_in has counted down to 0, and that all three buffers are untouched.

Refusing the second request is the interesting case. By then the first block is already held, so the code probably has to free it before returning, and it must not have started writing outputs. A refusal is easy to mistake for plain out-of-memory, so the test ends with an ordinary call on fresh buffers. That call must return 1, which shows the refusal left no counter or state behind that breaks later work. I use 500 random texels from random_texels so the run is real, not a degenerate empty call.